The code that records every file and folder under a folder, as relative path mapped to bytes, lives inside one wizard test fixture. New tests now need the same before-and-after comparison of a folder tree, such as the silent-install tests. It should be available to all tests from the shared test-file helpers, and not copied from fixture to fixture.

Today the shared TestFiles namespace offers read, write and utf16le. The folder walk sits in the wizard fixture's static snapshot. That code runs a QDirIterator over files, directories and hidden entries, recursing into subdirectories. It keys each entry by its path relative to the folder, gives folders the marker "<dir>" and reads the bytes of files. Other tests, probably the silent-install ones, need the same map.

I am moving that body into TestFiles as an inline snapshot that returns std::map. This header then needs QDirIterator and <map>, and the fixture can drop both includes. I am keeping the fixture's static method as a one-line forward, so its existing callers stay as they are. Behaviour must not change. Hidden files still count, empty folders still show up as "<dir>", and the map stays ordered by path, so comparisons between two snapshots stay the same. The existing wizard tests that compare snapshots should keep passing untouched.